When a picture fails to open through an image plug-in, nothing says why. The bridge hands back a null image, and the size query just returns false with 0 x 0. The user cannot tell whether no plug-in took the file, the plug-in itself failed, or what it handed back was refused for its compression, bit depth, side length or a short record. Plug-in decodes and size queries should report a reason the same way the built-in decoders do. Also, a plug-in that answers every pattern-text request should not be asked for patterns for ever.

Today the header declares its own PluginBinding. It holds the LoadedImage, the library handle, the two memory handles, the 128-byte offset and the file size. The caller creates it, passes it to decodeWithPlugin, and has to release it afterwards. The native stub's release only nulls the pointers. Failure is just a null return, so every refusal looks the same. probeWithPlugin can only zero the size and return false. The built-in decoders already fill in a DecoderState with an error, and the JPEG size probe now sets a DecodeError on its result. That leaves the plug-in path as the one place with no reason.

I'll drop PluginBinding from the header and have decodeWithPlugin take a DecoderState instead, pulling in decode/decoder_state.h rather than image/loaded_image.h. The image lands in state.image. On failure, state.error says why, and the native stub answers with state.fail(DecodeError::NoPlugin). Keeping a separate binding type with an error field added would leave two parallel state types, and callers would still need to map one onto the other. The library and plug-in memory handles become the bridge's job. It frees them before returning, on success and failure alike, so callers no longer release anything. The returned image's bits still belong to the caller. probeWithPlugin gets an optional DecodeError* defaulting to nullptr, so existing callers compile unchanged. It fills the pointer only when it is given one.

Separately, pattern listing asks for information numbers 2, 4, 6 and so on. A plug-in that answers every number would keep this going for ever. I'm adding a cap of 100 texts, and I also stop once a plug-in repeats a text it already gave. The Windows listing code still needs checking to use this limit. The header uses size_t, so it includes <cstddef> itself.

Tests should decode each untrusted fixture and check both that it fails and which reason it gives. Compressed should give UnsupportedCompression. Top-down and oversized should give SideOutOfRange. A 16- or 32-bit picture should give UnsupportedBitDepth. A failing plug-in should give PluginFailed, and a tiny info record should give Truncated. Every case must also leave the library unloaded. A plug-in that answers endlessly must still finish with a bounded pattern list.